UTF-8 validation currently sits among the general string helpers (trimming, splitting, number checks), so any code that only needs to check UTF-8 has to depend on that whole grab-bag. UTF-8 checking should live in its own text module that callers can include directly. Its behaviour must stay exactly as it is now: reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences, and accept the empty string.

Today `isValidUtf8` reads each lead byte. It accepts ASCII, takes 0xC2–0xDF as two-byte leads, 0xE0–0xEF as three-byte and 0xF0–0xF4 as four-byte, and rejects every other lead. For the second byte it narrows the allowed range (0xA0 low for 0xE0, 0x9F high for 0xED, 0x90 low for 0xF0, 0x8F high for 0xF4). This rules out overlong forms, surrogates and anything past U+10FFFF. It checks that enough bytes remain and that the later bytes are continuation bytes. Nothing about the logic is wrong. It is just in the wrong place, next to `trimLeft` and `isNumber`.

I want to move it, not rewrite it. Changing the checks during the move would make any regression hard to spot. So I take the definition, its declaration with the comment describing what counts as well-formed, and the `IsValidUtf8` test out of the string utilities, and put them in a dedicated UTF-8 module.

Each caller needs a look. One caller probably pulled in the string utilities only for this check, so it can include the UTF-8 header in their place. Another still uses other string helpers, so it keeps that include and adds the new one. The test has to come across with every case intact: embedded NUL, U+D7FF, U+10FFFF, bare continuation bytes, Latin-1, cuts after the lead and inside a three-byte form, overlong "/", three- and four-byte overlongs, U+D800, beyond U+10FFFF, the 0xF5 and 0xFF leads, and a bad third byte. Together they pin the 0xED and 0xF4 boundaries of the second-byte table.

Alongside the move, the tracing macro gets a variant that records a given function name instead of `__func__`. Code that logs on behalf of a caller, such as a parser the dispatcher calls, can then report the right function. Plain `TRACE_LOG` becomes that variant called with `__func__`, so existing call sites keep their behaviour.